Teachers can only pick curves from the built-in curve library. They want to keep their own curves in the same curve list as the library entries, and choosing one should load it just like a library curve. Own curves must not be confused with built-in ones. In particular, picking a curve by name (for example from a saved scene) should still go to the library entry even if an own curve has the same name. The list should keep sorting in German order.

Today fillCurveNames fills Listbox1 with a private CurveNameItem that holds the cp1252 name and sorts with germanLess. LB5C converts the chosen item's text back to cp1252 and always searches the curve library lines for entries with that name. selectCurveByName walks the rows and takes the first enabled item whose text matches. Nothing in an item says where it came from, so an own curve with a library name could not be told apart. The loader would also always go to the library.

I want one shared item type that records a group as well as sorting in German order, so both the library fill and the own-curve shelf can add entries to the same list. I'll move that item into its own header as CurveListItem, built from the QString text and a CurveGroup, with a curveGroup() helper to read the group back. fillCurveNames tags the item for every third library line as CurveGroup::BuiltIn. In LB5C I first give the chosen item to OwnCurves->takeChosen along with PolarMode. Only if that returns false does the existing library search run, so the library path does not change. selectCurveByName now also skips anything that is not BuiltIn, which keeps name lookup pointing at the library when names clash.

Elsewhere, TForm1 needs the OwnCurves and Document members and their setup. The shelf has to add its own items as CurveListItem with a non-built-in group so that sorting and the group check work. I still need to check that the sort comparison behaves the same when the two items are in different groups. Tests should check three things: German ordering holds across mixed groups, LB5C on an own item never reads the library, and selectCurveByName picks the built-in entry when an own curve has the same name.